When the output goes to the console, WriteText and WriteLine in ASCIIFile each carry their own copy of the console-writing code: they reset errno, write to the stream, note any failure and report the stream's state. The two copies differ only in the trailing line end and can easily drift apart. The console path should live in one place, so that error reporting stays the same for both calls. Behaviour should not change.

Today, when `console_` is set, both `WriteText` and `WriteLine` write straight to `console_stream_`. Each sets errno to 0, writes the text with `write`, calls `NoteWriteError(errno)` if the stream has failed, and returns the stream's state as a bool. The only difference is that `WriteLine` also streams a '\n' before the check. I want one private helper that takes the text and a flag for the line end. Both callers keep their existing `lines_` and `open_` checks first and then hand off to it. A default argument on `WriteText` would mix the public API with this internal detail. Having `WriteLine` call `WriteText` twice on the console path would also be wrong. The second write would reset errno and could call `NoteWriteError` a second time, whereas now errno is cleared once and `NoteWriteError` runs at most once per line.

The order has to stay exactly as it is. errno is cleared before the write, the newline goes in before the failure check, and the stream state decides the return value. The header needs the new private declaration next to `NoteWriteError`. The test helpers that share the exec code probably need no link to this. A test should write to a failing console and check that an error is recorded and false is returned for both calls. It should also check that `WriteLine` ends the text with exactly one newline.